When I edit a script, code insight picks up my unsaved text. That covers go to declaration, completion, Go to Symbol and Find References. But if I then close the tab and answer No to saving, the index keeps the discarded text. Lookups then point at names that exist only in an edit I threw away, and names the file really has on disk are missing. Closing without saving should leave the index seeing the file exactly as it is on disk, at once for ordinary scripts. For long scripts it should happen as soon as the disk text can be parsed, and nothing of the discarded text should be seen meanwhile. An untitled document's text should simply leave the index.

Today CloseDocument hides the code search panel and notifies listeners when the document is untitled. It then picks the neighbouring tab and selects it. Nothing touches the project index. UpdateActiveDocumentInIndex and PushLoadedText feed the editor's text into the index under the document's keyed path. That text stays there after the tab goes, whether it was a saved edit, an unsaved one, or an untitled buffer. Anything that asks the index afterwards sees text that no longer exists anywhere.

I want a private step, RestoreDiskTextInIndex, that runs inside CloseDocument before the neighbour is selected. Selecting the neighbour can trigger index queries, and those must not see the stale text. The step does nothing if there is no index or the index holds nothing under the document's key. For an untitled document it removes the file. For an unmodified document with an editor, the editor text is the disk text. If HoldsParseOfText confirms the index already holds a parse of exactly that length and hash, nothing needs doing. This avoids reparsing on every ordinary close. I check the index rather than trusting Modified() alone, because the index may hold a parse from some earlier edited state.

Otherwise the disk decides. If the path has no script extension or the file is gone, there is nothing to put back, so the entry is removed. For a file smaller than the document's background threshold, I read it with TryReadAnsiTextFile. That threshold comes from its TextParse, or DefaultBackgroundBytes when it has none. If the index already matches that text, I stop. If not, I remove the file and then add it again. AddOrUpdateFile alone might leave names declared only by the discarded text in the known tables. A failed read also removes the entry.

Large scripts must not be parsed on the UI thread. Instead of reusing the document's own TextParse, which dies with the document, the manager owns a TQNDiskScriptParse worker. It is created in the constructor and reset first in the destructor, so no callback runs against a dead manager. The index drops the file immediately, so for a while lookups lack its class; a lookup that needs it may load it itself. When the parse arrives, I add it only if the index still lacks the key and no open document has that key. If either is true, what is there is newer. A WaitForDiskScriptParses method lets tests and shutdown block until pending parses land or drop.

The header needs a forward declaration, the new member, a clearer CloseDocument contract, and the wait method. The source needs includes for the parser, ANSI reading and the text pool. QNSourceTextHash probably lives in the text pool header; that needs a check.

Tests should close through the tab's close command, answer No once to the save prompt, and then check several things. Go to declaration, completion, Go to Symbol and Find References must see the disk names: OldName and not a NewName introduced by the edit. That should hold immediately for a short file, and after waiting for a long one, with neither name from the edit visible in between. A second test should edit a long script, close it, check the path is gone from the index, then destroy the manager. It should confirm that the worker's parse never arrives afterwards.